A dual visualisation fails whenever the data has an entity that belongs to no relationship. The DD term refuses such an entity as having "no counterpart", so dual energy evaluation and joint optimisation break. A lone entity should simply be drawn towards nothing. Only a dual that is out of step with its data should be refused.

The DD term treats any element whose counterpart has no members as an error. An entity in no relationship has a dual relationship with no members, so it lands on that error path. Because of this, ordinary data with isolated entities cannot be optimised jointly with its dual. The fix is for DD to add nothing for a counterpart with no members. It should still report an error when the two sets genuinely disagree: a relationship made after the build, an entity added to either side, or a dual replaced by a newer one. Rejecting every empty counterpart is too blunt, and ignoring every mismatch would hide a stale dual. The error text becomes "has no matching counterpart", and the tests checking the old wording need updating.

In this energy-engine test I add a case to the existing cross-check that dual terms equal the plain functions and that the gradient matches theirs. The case is the mixed data plus two lone entities. One sits far away at (-3, 2) and one sits inside at (0.5, 0.5), so both the value and the gradient of DD are pinned where a lone entity contributes zero. The swap search needs a matching test of its own showing that a lone entity stays put.